When a ledger is exported, rows that have not yet been scrolled into view give their date in the raw stored form and not in the ledger's date format. Visible rows are already formatted. Every row's date should come out in the same ledger format, however far the user has scrolled.

Right now LedgerCellText formats the date column only when the cell has a widget. It casts that widget to QDateTimeEdit and formats the editor's date with LedgerDateFormat. Rows outside the view have no editor yet and keep their date as plain item text. For those rows the widget check fails, so the code falls through and returns the raw text, probably in yyyy-MM-dd. The output then mixes two date formats depending on what was on screen. I will drop the widget requirement on the date branch. The QDateTimeEdit path stays first. If there is no editor, I parse ItemText as yyyy-MM-dd and, when the result is valid, return it in LedgerDateFormat. This needs a QDate include.

Building every editor up front would be the other way, but it defeats the lazy construction. Text that does not parse, such as an empty value or something that is not a date, still falls through to the existing behaviour unchanged. A test should cover a mix of built and unbuilt rows and check that both produce identical formatted dates.